When a scene's code opens or closes scenes while another move is still running, or while a move is still being set up (a scene reacting to its own entrance or to being covered), the scene stack can end up wrong. Navigation records can outlive their moves, the top scene may not be visible or focused, and a click can be lost or reach a scene that is not on top. In the game, achievement popups and the level-completed scene can overlap instead of waiting for each other. Whatever order moves are started in, once they all end the stack should be right, no navigation should remain, and input should reach only the top scene.

Right now the scene manager keeps a list of navigation records, each naming an old and a new scene. `isInNavigation`, `findNavigation` and `removeNavigation` all match a record by scene pointer, and `removeNavigation` drops the first record that names the scene by swapping it with the last. `cutTransitionShort` looks up one record for the scene and stops whichever state that record gives it. This works only while a scene belongs to at most one move at a time.

That stops holding when moves nest. If B's `onEntering` pushes C, then B is the new scene of A→B and the old scene of B→C at the same moment. A lookup by pointer returns whichever record comes first, so the end of one move can delete the other move's record or cut the wrong state short. A record left behind keeps input gated. A record removed too early lets a scene take focus before it should. The second move also starts while the first is only half set up. It reads `topScene` and the records before they are consistent, and I think this is why achievement popups appear on top of each other.

I see two ways to fix this. I could refuse any move asked for during setup, but callers expect those calls to succeed: popups opened from an entrance and pushes from a leaving callback are ordinary game flow. I could also let moves re-enter freely, but then the manager changes the record list while it is still building a record from it. So I will make moves that arrive during setup wait in a queue. A nesting counter ends the setup, and when it drops to zero the queued moves run in order. A push over "whatever is on top" has to be resolved when it runs, not when it is queued. The runner must not re-enter itself, and it must keep the manager alive while it works, because a queued show can tear scenes down. Records will be matched by exact copy, and a scene's leaving record can be found separately, so ending one move never takes another move's record.

Edge cases I have to cover. B closes itself while entering. B closes back to A and then pushes C in the same step, which should leave A and C. Two immediate pushes happen in one update. A being covered pushes C from `onLeaving`. A message box is opened from an entrance. The hardest case is B's only animating child being removed mid-entrance, so the end of that entrance is never reported. Pushing C over B then has to cut B's transition short instead of waiting forever.

The scene stack test should drive each of these from a standing A, run updates, and then check the same things every time. The stack should match the expected names, `getNavigations()` should be empty, `getTopScene()` should be the expected scene, and that scene should be visible and focused. After that, a Down and an Up are sent, and each scene counts its presses and releases. Only the top scene should count one of each, and every other scene should count none. Each case should finish by showing no scene so that the cases stay independent.

`NavigationRecord` needs a `names` helper and an equality check, and the manager header needs the queue, the counter and the scope guard. The game tests should confirm the visible result. Popups that become due under an open popup should come one at a time, and the level-completed scene should come last. Achievements due when the shop opens should appear one by one, and after the last one the shop's Back button should work.